When a command-line run names a data collection whose metadata fails to load, the tool reports that the collection was "not found" in the metadata path. That is misleading, because the collection exists and only failed to load, and the real load error has already been printed. The message should say the collection could not be loaded and point to the error above.

Today Run prints System.LoadErrors() first. It then asks DataCollections()->FindByCode for the requested code, and if it gets nothing back it throws "Data collection ... not found in" plus the metadata path. The loader removes a collection whose load throws, so a broken collection looks the same as a missing one. The user sees the real cause printed and then a contradicting "not found".

I want to tell the two cases apart without changing what the loader keeps. The load errors already carry the code, in the form "Error loading data collection (code): ...". Rather than parse that string here, I'll have the loader build the message in one place and expose a predicate that checks whether a message belongs to a given code. In Run I then scan LoadErrors with std::any_of (which needs <algorithm>) and throw the "could not be loaded" message when there is a match. The predicate compares the full prefix through the line breaks after the closing parenthesis, so a code that is a prefix of another does not match. The comparison ignores case, probably the same way FindByCode matches codes, which still needs a look. A test should cover a collection with broken metadata and check that the new message appears. It should also check that a code that is simply absent still gets "not found".